The "not a valid floating point value" error text is copied by hand across many places. Its wording can drift between them. The relocation survey also reports a bad meter reading as "not a valid integer value", when the user should see the same float error that the fee conversion gives. The message should be the same everywhere.

In archiveDataChange, when the minimum (column 8) or the position (column 11) fails numericOrNull, the refusal builds "'%1' is not a valid floating point value" inline, using whichever raw text failed. That same literal is repeated in the invoice card range, the closing, suspension and fee checks, the material choice error and the two sum buttons. There is already a shared notIntegerText in the texts helpers, so I'm adding a notFloatText next to it and routing every call site through it, instead of leaving the literal in each place. Here the argument stays the untrimmed q.value text, as before, so the output does not change.

The same header and function also serve the relocation fix. There the error for the reading switches from notIntegerText to notFloatText on the trimmed reading, to match what the fee conversion would report. Call sites in files that lack the texts header need the include added. Tests should pin the exact text for "abc" in both the relocation and suspension surveys.